When a job ends, the notifier writes Answer "0" to the settings file. If a stopped program is holding the settings lock at that moment, the write fails and the value is lost. The file keeps Answer "1", and the notifier looks busy for good. The notifier's own mailbox keys should be kept after a failed write and written once the lock is free. A tool's setting that fails to write is not kept, because the user was already told.

Today put_entries makes sure the directory exists and calls profile_write_entries. On failure it returns write_failed, which counts and logs the failure, and the entries are dropped. For a key the user sets through a tool that is acceptable, because the tools compare settings_write_failures around an Apply and report it. For Answer, State, Error and Job in the system section, nobody is watching. A lost Answer "0" leaves the stale "1" in the file indefinitely. So I will keep only those four keys, one entry per key with the newest value replacing the older one, in a mutex-guarded pending list. Every later write prepends the pending entries so the new values win. I will also add settings_retry_writes, a put_entries call with nothing new, so the poll loop can flush without waiting for an unrelated write. When both lists are empty it must write nothing at all.

On success I must remove only pending entries that match a retried one in section, key and value. Another thread may have queued a newer value meanwhile, and that value has to stay. I will capture errno right after the write, before locking, so the error that gets logged is the write's own. The test should hold the lock file with flock and put Answer, State and SerialNumber. A first retry should fail. After release, a retry should give a file with only Answer=0 and State=2. A second retry should be a no-op, and the error count should be 4.